The loop test that records one bolt with Space under auto-repeat checks the display list and vertex calls. It does not check the random number stream. It should confirm that the recorded bolt draws from the same stream as the live bolts, so the random sequence cannot drift unnoticed.

After Space with auto-repeat, this test checks the new list's trailing "glEnd" and "glEndList" entries. It also checks that glVertex3fv was called 8 + 2·8 times. Nothing checks RandomState afterwards. Recording could use a separate stream, reset the shared one, or skip draws, and the test would still pass. The comment I want to state is that the recorded bolt drew from the live bolts' stream, and that three bolts of 18 draws each have moved it on.

I won't hard-code a magic final value. I'll rebuild the expected state in the test. Starting from 0, which the fixture probably guarantees (this needs a check), I apply the generator step state·134775813 + 1 for 3·18 draws and compare the result to RandomState. The arithmetic must stay in std::uint32_t so the wraparound matches. The draw count per bolt, and the number of bolts drawn by that point, both need confirming against the bolt code before I fix 3 × 18.